Two copies of the rectangle-intersection helper exist: one private to the layer-checkout code in minihost::detail, and one private to the pixels code in minihost::pixels_detail. They are the same logic written twice. We want a single shared rectangle utility so the two cannot drift apart.

Right now this file has its own anonymous-namespace intersect for PF_Rect. It takes the max of the left and top edges and the min of the right and bottom edges. When the result is inverted, it sets right to left and bottom to top. The pixels code has an equivalent helper that does the clamp with std::max instead of if-statements. Both give an empty but well-formed rectangle when the inputs don't overlap. Keeping two copies invites silent divergence, for example if one later learns to handle degenerate inputs differently. So I'm moving the helper into a shared minihost/pixels/rect.h and including it here, rather than having one translation unit reach into the other's private namespace.

I still need to confirm that calls in this file resolve to the shared declaration, and check which namespace it lives in, so that the unqualified intersect calls still compile. The pixels file drops its copy as well. A test should pin down the clamping: disjoint rectangles give zero width and height with right equal to left and bottom equal to top, touching edges give empty, and containment returns the inner rectangle.